When another counter holds the order log and staff close a call's window, the window stays on the screen and staff must press 閉じる again once the file is free. Until then, a call that rings meanwhile waits behind it. Staff should not be blocked by a busy log. The window should go at once, the call should be kept for its row, and that row should be written by itself, exactly once, when the log is free.

Right now, when a call's row cannot be written because another counter holds USE.dat, the call's window stays visible so that 閉じる can be pressed again. The incoming-call test pins that down. The first window stays visible, the second call's window appears in slot 1, and the test clicks the first window's Command1 again after the holder lets go. That behaviour makes staff deal with a failure they can do nothing about, and the stuck window uses up a slot.

I want a failed write to make the call go as if it had been logged. Its window closes, its slot frees up, staff see a notice that does not take the keyboard, and the call stays kept for its row. A retry writes the row once the log can be written. CallFlow's UnloggedCalls() count gives the test something to watch. One alternative is to block the screens' thread until the file frees up, but that would freeze the UI. Another is to keep the old second-click flow, which is the very thing staff are stuck with.

In this test, after the click while the log is held, the first window must be hidden and UnloggedCalls() must be 1. Once the holder resets, the second call takes slot 0, because the first window's slot is free. The second call must still show, and log, the time it rang. The test then waits up to 20 s for UnloggedCalls() to reach 0, then checks that there are two rows and exactly one for 0312345678, so the retry never writes a duplicate. The header comment has to be rewritten to match. The crash, X-server and call-window tests elsewhere change in the same way.